When a --render file cannot be written, tarnel only prints "could not write <path>" and never says why. A missing folder and a permission problem look the same, so users cannot fix it. The failure message should give the real cause.

Right now writeRender reads the pixels and calls writePngFile. It stores the bool in result.renderWritten and, on failure, prints a bare "could not write" line to stderr. The cause is lost there. writeFileAtomically already fills a reason string with the first failing call's error, and it prefers the folder's error when the folder could not be made and the file's error is ENOENT. So writePngFile probably needs to take an error out-pointer and pass it through. I'll confirm its signature and that it writes through that path.

I'd rather not print inside the saver run, so the reason goes into SaverRunResult as renderError. The caller then reports it along with the rest of the run's outcome. That makes the caller responsible for printing, or the failure goes silent. I'll also add a generic fallback for when renderWritten is false but renderError is empty. A test should point --render into a missing folder and check both the reason and that success leaves the error empty.